The examples folder now holds sample exports from many speedcubing timers: csTimer in several forms, Twisty Timer, CubeDesk, CubeTime, qqTimer and DCTimer. No test reads them. Any sample could stop parsing, parse in the wrong order, or report the wrong number of skipped DNFs, and nobody would notice until a user pasted a real export. Each sample file should have a test. It should check that the exact list of times comes out in solving order, and that the one-line summary names the right timer, the right count and, where it applies, the session.

The examples test already checks two things: that the README agrees with the program, and that every sample is listed in the README. Nothing checks what the program makes of the files under the timers folder. The dialog's reading entry point now returns a parsed result, and the fuzz harness already calls it as readTimeList. That result carries the times, a count of skipped DNFs and a summary. So the fixtures and the readers can drift apart without any test failing.

I want one data-driven test with a row per file. Each row holds three columns: the file name, the expected TimeList and the expected summary string. All the samples record the same invented solves, so a few shared expected lists cover most rows, and each row shows only what is special about its format. A separate test function per timer would repeat the same read-parse-compare code a dozen times. A single loop over the directory could not say what each file should produce.

The rows have to pin down the behaviour that differs between formats. The csTimer plain session, the German session and the comma list all give the same seven times with one DNF skipped. The ao5 popup gives only its four. The multiphase file and the CSV agree with each other. The csTimer backup reads only the newest session and says so, quoting the session name and "the newest of 2". The Twisty Timer backup names its "333 Normal" session. The Twisty external export must turn "1:11.90" into 71.90, which is why its last time differs from csTimer's. CubeDesk copy and CSV, the CubeTime copy and qqTimer are written newest first, so the expected lists are in solving order and catch a missing reversal. The CubeTime CSV is sorted by date, keeps many decimal places and has no DNF, so its summary carries no "skipped" clause. The two DCTimer copies keep three decimals and should agree.

The comparison is exact. QCOMPARE_EQ on the TimeList means each parsed float must equal the literal. That holds as long as the readers compute in double and round to float once. The Twisty backup reader, for example, divides milliseconds by 1000.0 in double and then converts, so 11520 gives the same float as 11.52f. If a reader ever accumulates in float, these rows will show it, and I think that strictness is worth having. The summary is compared as a whole string. A wording change will then break the test on purpose, and that keeps the wording in one place.

For a column of type TimeList, QTest needs the type known to the metatype system. The shared test support header probably provides that, so I include it. I should also confirm that readFile and examplesDir are reachable from there or are already defined in this file. Before parsing, I check that the text is non-empty with a message naming the file. Then a missing or misnamed fixture shows up as "cannot read" and not as a puzzling comparison failure.

Elsewhere, the fuzz harness now counts semicolons as entry separators for DCTimer. It also checks that times plus DNFs never exceed the entries, and that the summary is empty exactly when there are no times. The README listing test should still pass, since the new files sit in their own subfolder. I still need to look at whether everySampleIsInTheReadme scans subdirectories.